The benchmark helper that builds the big patterned level always sends its status and progress reports to a silent sink. A benchmark that wants to time how long a save blocks the window between progress reports therefore cannot see those reports. We also need the same patterned content on a level whose layers keep their default sizes, not only on one stretched to the maximum size. The large level's content must stay exactly as it is now, so existing read and write ratios remain comparable.

Today `largeLevel()` builds the document with `quietPrompter()` and `quietStatus()`. It resizes every layer to `MaxLayerSize` square and fills each row with backdrop and platform tile words from the row, column and layer index. It sets the animated tiles on a 300-tile tileset, then scatters events every 12 rows and 10 columns on the sprite layer. Every row and column loop is bounded by `MaxLayerSize`, and the status sink is fixed inside the function. Nothing outside can observe the progress the document reports during a save, and the pattern cannot be drawn on a layer of any other size.

I'll move the body into one builder in an anonymous namespace that takes a flag for whether to resize to the maximum, plus the status sink to hand to the `LevelDocument`. The tile and event loops will be bounded by each layer's own `width()` and `height()` rather than by the constant. That way the same code covers both shapes and I don't keep two copies of the pattern that could drift apart. When the flag is set, the bounds equal `MaxLayerSize` as before, so the large level's content should not change. The sprite event loop also needs its bounds from the sprite layer itself, since that layer may differ in size from the others when left at its default. `largeLevel` becomes a thin wrapper that forwards a sink. A second wrapper builds the default-shaped level with the quiet sink.

The write benchmarks still call `largeLevel()` with no argument while the stall benchmark passes its clock. So the declaration probably needs a default sink argument, and I'll check the header for that. A check worth pinning down is that the large level is cell-for-cell the same as before. Another is that the default-shaped level fills every cell of each layer without writing past its dimensions.